The intensity fit's "Advanced Fit (Del)" does not run its regressions under the Fit Thread Manager. That means the user cannot watch its steps or interrupt it. It should show its progress like the other series, and an interrupt should stop the deletion and keep the starting parameter values. The interrupt should also be reported clearly in the message, current.par and the report. The tests that drive interrupts each build the same suspending manager view by hand, and that setup should be shared.

Each test that interrupts a series builds a FitHost by hand today. Its managerView lambda makes a fit_test::SuspendingView that stops at a given progress text and records into a SeriesWindowRecord. The sign-scan test and the position add/scan test each repeat this. The new deletion test needs the same thing. So I am adding an inline helper, SuspendingHost(at, window), to the test header. It takes the stop text by value, moves it into the lambda and captures the window by reference. The window must therefore outlive the host, and in the tests it does, because both are locals in one test. The existing tests can then declare a const host from the helper. This needs <memory> for make_unique and the fit_host.h include.

On the run side, IntensityFitRun gets a series worker and a series params pointer, so the deletion's regressions go through one CFitNLIN. RunBoundRegression checks CheckPoint between runs and marks a run interrupted if the check fails. The new test stops at "step 1 of 32". It checks the exact end message in both the sink and the outcome, that current.par holds the start values, that XXXX1.cur.par does not exist, and that the report contains "Fit interrupted" and "End of calculation".